Once an end signal arrives, the program's parts each learn "the program is ending" their own way. The message box keeps a private flag and also asks the signal watcher. Profile saves need a callback wired up in Main. I want one shared notion of "ending" that all of them read, so that an ending program behaves the same everywhere: no box waits for a person, and lock waits stay short.

Today the signal handler sets its own endRequested flag, which EndRequested exposes. When the pipe is read, OnEndPipe calls TellOnStandardErrorFromNowOn, which sets toStandardError in the message box code and hides the open boxes. MessageBox checks both flags, because a signal may have arrived but not yet been read from the pipe. The profile lock wait gets a waitCut pointer through SetProfileWaitCut, set from Main. That is three copies of one fact. A platform-level program_end with MarkProgramEnding and ProgramEnding, where the handler marks and everyone else reads, removes the private flag, the callback, and the dependency of profile code on the toolkit. The mark has to stay async-signal-safe, so program_end's flag needs a look to confirm that.

The box function becomes CloseMessageBoxes, which only hides the open boxes, and MessageBox checks only ProgramEnding. The early-signal edge case still holds, because the handler marks before it writes to the pipe. WatchEndSignals no longer installs the event dispatch. Main installs the event hook itself before watching. Tests should check that after the mark, MessageBox writes to stderr and does not block, and that a lock wait past the mark ends within EndingLockWait.